A trace's display factor and offset come only from its stored factor today. A current trace is never shown as a density over the electrode area. A voltage trace is never shifted by E-zero or the open-circuit potential, even when the potential reference setting asks for it. Traces recorded earlier should use the amplifier state that was saved with their series, not the present one, so that replayed data reads the same as when it was recorded. An electrode area of zero or less should leave the trace as a plain current and tell the user why in the notebook.

The amplifier module already handles holding values, gains and the oscilloscope title. Nothing here turns a trace's StoredFactor into the DataFactor and DataOffset actually used for display. So I am adding GetDataFactor_Amplifier, which starts from StoredFactor with a zero offset and adjusts from there. A current trace, marked by IsCurrent or flag bit 3, is divided by the electrode area unless Settings_Setup.HideDensityItems is set. A voltage trace, marked by IsVoltage or flag bit 4, has E-zero added when ECorrection is 1 and the OCP subtracted when it is 2.

The hard part is picking the state. AmplIndex 1 selects the second amplifier, and anything else falls back to the first. For live data, or when ECorrectionFromData is off, I use State_ZentoTypes if its own AmplIndex matches, and otherwise States_ZentoTypes[index]. For replayed data I ask Hook_SeriesStates_Amplifier for the array stored with the series. If there is no series or no stored array, I return with just the stored factor. I keep the series as an opaque pointer behind a hook so this module does not depend on the data-file layer. For that same layering reason, InitModules_Amplifier wires Hook_DataFactor_Kova5n to call the function in live mode.

An area of zero or less must not divide. The trace then stays a current, and I write one alert line, held back by a static that remembers the last area reported, so redraws do not flood the notebook. The test should pin down several things: density on and hidden, the stored second state's area and E-zero, both correction modes, that a stale DataOffset is reset, and the notebook message for a zero area.